The sample option session that the report tests share has no contract whose strike is only estimated, and none whose codes compete for the same strike. So the chain report is never checked for how it places and marks such contracts, or how it shows their closing quote and open interest. The sample should include these cases on every tape kind.

The sample writer defines six contracts today: oABC AB, MB and AC, oABC1 AD, oXYZ AA and, later, oABC AE. Every one has a real strike, so no report test covers a contract with strike 0 and an estimated strike. I will add three April contracts of oABC. BF is a call with age 2 and match 1, and NG is a put with age 0; both have strike 0 and an estimated strike of 13000, so their codes compete for that strike. BH has a real strike of 13500. NG also gets a closing quote from the day before and open interest for the day, so the quote and open-interest paths see an estimated-strike contract too. I am extending this shared sample rather than writing a separate one because every tape kind then runs through the same report tests.

Other things have to change with it. The comment describing the sample needs the new contracts. The count of contracts added goes from 5 to 8, and the "# Option Contracts" header line changes to match. The chain-cell expectations gain an April row for oABC. On ".qv1" tapes that row should show both codes sharing the 13 cell with a "!" between them ("F21!G00") and BH as "H55". On the later kinds the strike codes are blank, so the cells show only "21" and "55". The new contract indexes 4 to 6 come after AE's index 3, which is defined later, so I should check that the ordering still holds.